When the program ends while a request is still in flight, the cancelled request currently has bad effects. The filter feed treats it as an unreachable index and drops the subscription with a message. The error reporter also shows it as a failure. A cancelled request should be quiet and change nothing.

Right now reportError includes refreshcycle.h and silently swallows TickAbandoned, which is the refresh cycle's signal that the program is ending. Every other std::exception goes to dialogs.message. Shutdown now reaches waiting code as an HttpError of kind Cancelled instead, so that earlier catch no longer covers it. The error would land in the generic branch and pop a dialog on exit. I want reportError to include net/httpclient.h and catch HttpError ahead of std::exception. It should show the message only when kind() is not Cancelled. A dedicated catch keeps that test on the kind, not on the text of what(). Whether TickAbandoned is still thrown anywhere needs a look.

In FilterFeed::fetchfeed, the catch around the index fetch currently shows kIndexFailed, clears keys::feed and saves the config for any HttpError. I need it to rethrow when the kind is Cancelled, before touching anything. The header comment should say that a cancelled request leaves with its HttpError and changes nothing. A test with a cancelling client should pin this down: fetchfeed throws HttpError, the feed value is unchanged, no dialog is shown and config.txt is not written.